Two fighters wear cloth that hangs from the thighs: character 5's skirt halves and character 6's coat tails. In some animations, kicks especially, parts of this cloth cut into the legs, so a tail or skirt half shows through a thigh or shin on screen. The coat's tails act like stiff tubes that lift with the leg. They should hang like cloth instead. No vertex below the top ring should pass into either leg in any frame of any animation. This needs a regression test that checks every baked frame, so the clipping cannot come back unnoticed.

Right now each skirt half and each coat tail is its own part on a thigh bone, and its rest mesh is built by BuildPartMesh. From the test's assumptions I read that the baked model puts the tail's vertices after the thigh's, in the mesh named "thigh_l" or "thigh_r". Rigid skinning makes the whole tube swing with the thigh. When a thigh lifts for a kick, the side of the tail away from the swing sweeps into the other leg or into its own thigh. The coat's arcs also cover 20..270 and 90..340 degrees, which reach into the inner side where the other thigh passes.

The fix on the geometry side is to give BodyPart a `hang` value and to narrow the coat tail's arcs to 20..240 and 120..340. BuildPartMesh then writes a smoothstep weight for each vertex from the ring parameter v. It is zero at the top ring, so the seam under the belt stays put, and it is largest at the hem. The baking code still needs a look, because it has to read that weight and let the lower rings hang toward the joint's vertical on the side away from the swing. That is a better choice than adding more clearance or shortening the tails, since both of those would change how the coat looks at rest. It is also simpler than a cloth simulation, which this baked, per-frame format has no place for.

Checking this needs a test that looks at the baked positions, not the rest mesh. For character 5 ("skirt") and character 6 ("coat"), I build the character, then the clips, then BakeFighterModel. I flatten every clip's frames into one list of poses and expect that to match the baked frame order in mesh->positions. I find the thigh mesh and assert that its vertex count equals the thigh's rest vertex count plus the tail's. That assertion catches a change in how parts are grouped into meshes when it changes that vertex count. For each frame I solve the skeleton with SolvePose and test each tail vertex against both legs.

The legs are modelled as tapered capsules. The thigh runs from the Thigh origin to the Shin origin, with a radius going from 0.15 to 0.10. The shin runs from the Shin origin to the Foot origin, with a radius going from 0.105 to 0.065. Both are scaled by the character's bulk, which I read as the thigh's ring 3 rx divided by 0.15, since the first three rings are the rounded end. Then I shrink them by 0.9 so the test allows for the real surface not being a perfect cylinder. DistanceToSegment clamps the projection to the segment so the ends behave. I skip vertices with uv v == 0. That top ring sits under the band or belt, and it is meant to touch the hip.

One edge case is that an empty or mismatched frame list would let the test pass without checking anything. To guard against that, I require more than 1000 checked vertices for each cloth, and I count vertices that fall inside either leg, expecting exactly zero. The failure message gives the cloth name and how many vertices were checked. I need to add `<algorithm>` for std::clamp, and the headers for BuildClips and BakeFighterModel.

I loop over both sides and, for each, both legs, because a tail can hit its own thigh as well as the other one. Testing against its own leg matters most for the hang, because the hem must drape clear of the thigh and not through it.